Today the print device keeps one printer object alive from one document to the next. Settings from a finished or aborted job, such as paper, orientation, margins and the print system's job settings, can carry over into the next print. Each document should start from a fresh printer, so that no job inherits another's state.

Right now `printer_` lives on after `EndDocument` and `AbortDocument`. Those calls only take `painter_` and end it, aborting `printer_` in the abort case. `Configure` rebuilds the printer only when `printer_` is null or `printerName_` differs from `setup.printer`. So a second job on the same printer reuses the old `QPrinter`, with whatever page layout and job settings the last document left on it. The fix is to drop the printer when the document ends. Then the next `Configure` builds a new one. That is simpler than resetting each setting on the existing printer, and resetting by hand would miss anything the print system itself keeps.

Order matters. The painter must be destroyed before the printer it paints on. In both methods I move `printer_` into a local first and `painter_` into a local after it. Locals are destroyed in reverse order, so the painter goes first. In `AbortDocument` the existing logic then runs on the local `printer`, including removing the PDF file through `outputFileName()`. A test should run two jobs in a row on the same printer with different setups and check that the second job gets none of the first job's settings. It should also check that after an abort a new job still works.